A JSON description of a document record only covers the plain trace part of each entry. Limit lines inside a document should also show their form, table or trace data, transformed-data flag and name, just as a standalone limit file does, so dumps of both can be compared and checked.

Today DescribeLimitRecord reads a limit line from the archive, opens a "record" object and writes everything inline: the form string, the table or the trace data, the remaining fields, hasTransformedData and name. That code is bound to archive reading, so the document record's JSON sink cannot reuse it for a CLimitLine it already holds. I'll move everything written inside the object into a separate function taking the line and the sink. DescribeLimitRecord keeps its reading, BeginObject("record"), EndObject and return true. The sink can then call the new function from its trace-record handler when a trace is a CLimitLine. This is better than copying the field list, which would drift.

The body can no longer use the local bTable, so it asks line.HasLimitTable(). I still need to check that bTable was always the same as HasLimitTable() after reading. Otherwise the form of a standalone file's output could change. The new function needs a declaration in a header the sink file includes. A test should pin down two things. First, JSON for a standalone limit file stays the same, for both a table and a trace-data line. Second, a limit line inside a document record produces those same fields.